The dashboard page host tests only cover the real web page: live pushes, renderer crashes and the pictures in each language. Nothing checks what the dashboard window forwards to its controller. That means the first build, rebuilds on new readings, language changes, menu sections and scripts, and reopening after close. Nothing checks a page load that never finishes either. A hung load should be stopped, logged as "Dashboard failed to load: The request timed out." and never reported as loaded. Tests should pin both behaviours so a regression shows up before users see a blank or stuck dashboard.

Today the OpenDashboard fixture always wires a real page into the window's parts and then waits for the controller to report pageReady. The helpers reach the web engine page through a `page()` accessor. That suits rendering and crash tests. But every script the window asks for goes straight into a real QWebEnginePage, where I cannot easily see it. So I cannot assert which calls the window made to the controller, or in what order.

The fixture should be able to open the window without a page. I'll give the constructor a `withPage` flag, default true so existing tests keep their behaviour. When it is false I set `parts.page` to nullptr. The test then hands the controller the fixture's fake page itself through `setPage`, and that fake records each script in `scripts`. The fixture's own member seems to be called `page`, so a method called `page()` collides with it. Renaming the accessor to `webPage()` fixes that, and the few uses in the crash, live-push and rendering tests follow. I prefer this to a second fixture because it keeps the fake builder, battery and notices setup in one place.

The window-to-controller test must pin these points. Showing the window starts exactly one build, and finishing it puts the window's detail on the page. The language found at opening sends nothing, so `scripts` starts empty. A new reading starts a second build. A settings change that leaves the language alone stays silent. Switching to Arabic sends exactly `window.appSetLanguage && window.appSetLanguage('ar')`. Next, showDashboardSection(sleep) and runDashboardScript(exportScript) must set the section on both the window and the controller. They must also push the tab-select script and then the export script, in that order. Last, closing and showing again must reuse the same controller and start a third build, with the detail back on the page. That catches any regression where reopening throws away the controller, or skips bringing it up to date.

For the time-out I want the DashboardWebView on its own, not the whole window, so the test stays small. DashboardWebView::Options needs a load time-out setting, loadTimeoutMilliseconds. I still need to check whether it exists or has to be added, along with the code that stops the load and logs on expiry. The view wants a shared scheme source. The controller from the fixture is owned elsewhere, so I'll use an aliasing shared_ptr with an empty owner that points at it. That avoids a double delete.

Edge cases in the time-out test matter. One millisecond is short enough that the load cannot finish first. I wait on the LogCapture until a message containing "Dashboard failed to load: The request timed out." appears. Then I keep processing events for 1500 ms and check that pageLoaded never fired. Without that wait, a load that was logged as failed but not actually stopped could still finish late and emit pageLoaded unnoticed. The production side must therefore abort the load, not just log it.

Beyond the fixture and the two tests, the file needs the LogCapture header from TestSupport. I also need to confirm that the fixture's fake page and the notices object expose the members the new test relies on: `scripts`, `showDashboardSection` and `runDashboardScript`. If any are missing, they need adding in the test support code.